The e-invoice command line and the report command line each carry their own copy of the logic that applies the program directory option and then refuses to continue when a local database file is missing at the expected path. The two copies can drift apart in wording or behaviour. Both commands should handle the program directory and report a missing local database the same way, with the same German message, while keeping their own exit codes.

Today ERechnungKommandozeile creates the option from berichte::ProgrammverzeichnisOption() itself and calls data::SetzeProgrammverzeichnis when the option is set. When data::KonfigurierteDatenquelle() is local and QFileInfo(data::DatenbankPfad()) is not a file, it prints "Die Datenbank %1 wurde nicht gefunden…" and returns NichtErstellt. BerichtKommandozeile does exactly the same and returns BerichtFehler. I'll move that block into one helper in the berichte namespace, ProgrammverzeichnisUebernehmen, which takes the parser and returns the reason as text, or an empty string when all is well. I return text rather than printing or returning an exit code because the two callers use different codes (NichtErstellt and BerichtFehler), and this follows the pattern KommandozeileZerlegen already uses.

The e-invoice side no longer needs datenquelle.h, programmumgebung.h or QFileInfo, so those includes go. The berichte source file now needs them instead; I probably have to check that it includes them. The server case stays as it is: only a local data source triggers the file check. One caveat is that the check still runs after argument parsing and validation in each caller, so the order of errors doesn't change. Tests should pin down three cases for both commands: a missing local database gives the shared message and the caller's own exit code, the directory option is applied before the check, and a configured server skips the check.